The secondary window that shows an entry in detail is labelled "자세히 보기" (detailed view) in the menu, yet the code calls it an inspector everywhere. The code should name it the same way the menu does, so readers do not have to map one term onto the other.

The entry point includes the inspector header. When `--inspect` is given with a file, it defers loading to a zero-delay timer and then calls `openInspector` if an entry got drawn. MainWindow keeps a `QPointer` to the inspector, creates it on first use, and refreshes it after every render. The tests reach it through `inspector()` and `openInspector()`. The code is fine; only the name is out of step with what the user sees. I will rename the class, its header, the MainWindow accessors and the member to the detail-window wording.

I am keeping the command-line option `--inspect` and the "inspect" action name, because users and tests refer to them by name. Only the local flag changes, to `showDetails`. Behaviour stays the same: the window is still made lazily, placed beside the main window, and wired to copy and save. The header comment on `openDetailWindow` still says "inspector" and needs a look. The existing tests, renamed, should still pass unchanged in logic.